The oval and sine diagram windows are now meant to be usable from the main window, but the program-level tests still describe the old state. They expect neither window to be built at start, the Sine Diagram menu item and the "View Oval Diagram" tool to be disabled, and ten openable windows. They also assume every menu or tool command brings up exactly one modal window. These diagrams first ask for the reverse-arm positions, so that assumption no longer holds. The tests should show the diagrams wired in, still show the steam diagram as unavailable, and open and close each window cleanly.

Today the fixture builds the windows with createAll({m, c, messages, form.get()}). The startup test expects this exact run of directly owned dialogs: TDrivAng, TPortDia, TRevPos, TSetRevArm, TStpAng, then the about box, instructions and the other dialogs. It also asserts that SineDiagram and the oval tool are disabled. With TOvalDia and TSineDia having factories in the window table, both are now built in table order: the oval window sits before TPortDia and the sine window after TSetRevArm. So the expected list gains those two types in those places, their item and tool flip to enabled, and the opened count in the every-command test goes from 10 to 12. TSteamDia keeps its row but loses its factory, so it stays unbuilt. I add an explicit check that SteamDiagram is disabled so that stays pinned.

The diagrams take a function that returns the positions dialog, and that dialog is owned by the window registry. That is probably why createAll now needs the registry itself. The fixture must pass &windows along with the model, controller, messages and form, or the diagram factories have nothing to ask.

The real problem is openAndClose. It schedules one zero-delay timer that grabs QApplication::activeModalWidget(), runs whileShown, and rejects or closes that widget. For a position diagram, the first modal window up is the reverse-arm positions question, not the diagram. The helper would close the question and record it as "seen". Then the diagram's own modal loop would start with nothing left to end it, and the test would hang. I could special-case the diagram rows in the test, or stub out the positions dialog. But both would hide exactly the wiring I want exercised.

Instead I make the close step chain itself. It closes whatever modal window is up, records it, and reschedules itself with another zero-delay timer. It stops when no modal widget remains. The last window closed is the one returned, which for a diagram is the diagram itself. The every-command test compares that against windows.window(r), so the test checks that the question was asked and the diagram then actually appeared. I still need to confirm in the diagram code that dismissing the positions question with reject still goes on to open the diagram. If it does not, the returned widget would be the question and the comparison would fail, and that is the right outcome.

Two edge cases. First, whileShown now runs once per modal window, including the question, so the Timer1Timer call in the every-command test fires against the positions dialog too. That seems harmless but is worth knowing. Second, closeNext captures locals, including itself, by reference. The copies queued by singleShot are only valid while openAndClose is on the stack. After the final close, one more timer is pending. The trailing processEvents drains it, finds no modal widget and returns, so probably nothing outlives the helper. Windows without a preceding question still behave as before: one close, then one empty pass.

The tests should pin the new creation order, the enabled state of the sine item and oval tool, the disabled steam item, and the count of 12. For both diagrams they should also check that the window returned after the chain of closes is the registered diagram window, not the positions question.